Every exported JNI native in the OCR bridge repeats the same hand-written try/catch(...) block to make sure no C++ exception escapes into the JVM. There are six of them now, each differing only in what it returns on failure: nullptr for the handle array and string results, the out-of-memory status code for the recognition calls, nothing for exit. This boundary rule should live in one place, so it is stated once, tested directly, and cannot be quietly dropped or altered when the next native is added or an existing one is edited.

Today each extern "C" entry point wraps a call into the qxocr namespace in try { ... } catch (...) { return fallback; }. Initialize and RecognizeFile2Str fall back to nullptr. RecognizeFile, RecognizeFileBatch and RecognizeImgBlock fall back to qxocr::kOutOfMemory. SDKExit returns void and swallows silently. The rule behind this is that no exception may cross into the JVM. It is enforced only by copying the block each time, so the shared helpers have nothing that can be unit-tested.

I'll add a small template in the shared header, Guarded(R fallback, Body&& body). It runs the body, returns its result, and returns the fallback on any exception. I'll mark it noexcept so the promise holds at the type level too. The other option is a macro wrapping the try/catch. That would keep the per-native code just as tangled and would give a test nothing clean to call. A template over a lambda that captures by reference is lighter and keeps the argument forwarding the same. R is deduced from the fallback, and that creates one edge case: a bare nullptr deduces std::nullptr_t, not jlongArray or jstring. So those two call sites have to name the type explicitly, Guarded<jlongArray> and Guarded<jstring>. The int-returning sites work because kOutOfMemory and the lambda's result are both jint; if kOutOfMemory turns out to be declared with a different integer type, I'll probably need an explicit type argument there as well.

SDKExit doesn't fit neatly because its body returns nothing. Rather than add a void overload for one caller, I'll have its lambda return 0, pass 0 as the fallback and discard the result. That's a little awkward but keeps the helper to a single form. The existing comment above the extern "C" block describes the guard, so it gets shorter and points to the shared one.

The test should pin the contract down directly. A normal return passes through unchanged. Every kind of throw yields the fallback: std::bad_alloc, std::runtime_error, and a thrown non-exception value such as an int. The pointer case should use an explicit template argument with nullptr as the fallback, checking both the thrown path and the pass-through of a real pointer. That also covers the deduction issue the JNI call sites depend on. The test file will need <new> and <stdexcept> for those exception types.